Halvex fails when it is installed into a long directory whose name uses a double-byte code page such as 949 (Korean). Its own path can be cut short in the middle of a two-byte character, so it cannot find the install log beside it. Logged paths longer than 259 bytes, or longer than MAX_PATH characters, are left on disk. So are read-only files and entries written with "." or ".." components. An uninstall from such a location should remove every logged file, directory, icon group and registry key, leave unlogged files alone, and still report completion.

The scenario I need to handle is a directory of 145 characters that takes 278 bytes in code page 949. Halvex's own path in it has a two-byte character starting at byte 259. Halvex reads its own path into a 260-byte buffer, so the name is cut just before that character. Everything it derives from the name then points at the wrong place, and the log beside the executable is never found. The removal passes add to the problem. The existing unit test says a payload of 260 characters is left alone because "no install made a path this long", while 259 is taken whole. So a long install directory keeps its deep files even when the log is read.

Making the fixed buffer larger would only move the cut to a different length. Instead I will read the module path at whatever length it has and handle logged paths of any size. A length cap is then no longer a useful way to reject bad lines. The filter should become "is this an absolute path". With that rule, a 300-character relative payload is still ignored, and "  DIR:C:\X" no longer turns into the junk "R:C:\X" through the fixed cut. Beyond MAX_PATH characters I probably need the wide, prefixed calls. At that length they no longer resolve "." and "..", so I will normalise the path myself first. That means collapsing doubled separators, dropping "." segments, letting ".." remove the segment before it, and stripping a trailing dot and a trailing backslash on DIR entries. For example, "C:\ddd…\..\tail." should come out as "C:\tail".

The edge cases are the ones the log really contains. A read-only file that the log names must lose its attribute before deletion, even on a long path, while unlogged read-only files keep it. DIR lines must run after their files are gone. A directory that still holds an unlogged file must stay. The registry key, the icon group under the Start-menu path, INSTALL.LOG itself and the lock file all appear in the log and must all go.

The tests need helpers that work past MAX_PATH. They have to build Korean text of a chosen length, measure UTF-16 length, and make, write, set attributes on, check and remove long trees. I will put these in a shared support header that both the Halvex program test and the pass tests can use. The unit test for line selection needs its expectations rewritten for the absolute-path rule and for normalisation.

The program test should assert its own premise, then check the outcome. The premise is 145 characters, 278 bytes, and a two-byte character at byte 259 of the Halvex path. It should also assert that the deep path exceeds 260 characters. The outcome is that no logged path survives as a file or a directory, the read-only file is gone, the uninstall key is removed, and ExpectOthersKept holds. A separate pass test should confirm that a long path with "." and ".." components is removed, and that a directory still holding an unlogged file stays in place.